After a successful single shot, once the results go stale, the estimates window has no record of whether it still holds that shot's values. Those values should stay on show, greyed, and follow display-unit changes. A run that starts or fails should leave nothing kept.

Today run_shot clears results_valid when it starts. Only at the very end, after greying the estimates background and calling keep_results_load, does it set results_valid true again. Once the load changes, results_valid drops to false, and the state then cannot tell "stale values from a good shot" apart from "nothing to show". apply_pressure_unit therefore rewrites Mgas and Maxpe only when valid, and otherwise just hides the window. A stale display would keep showing pressures in the old unit. I'm adding an estimates_kept flag to EngineState. run_shot clears it on entry, so an aborted or failed run leaves none, and sets it right after keep_results_load on success. I'm not reusing results_valid, because staleness has to stay distinct.

In apply_pressure_unit I'll reformat Mgas and Maxpe when valid or kept, but still hide the window whenever not valid. A new estimates_look helper maps the state to current, stale or none. The test should mark the results stale with kept set, switch the unit back to MPa, and expect validity to stay false, Estimates to be the last hidden window, and Mgas to be back at its MPa text. Other readers of results_valid probably need a look too.